Right now, a BAI index is only checked for structure: it must be complete and must list at least as many references as the BAM. Its contents are handed to the samtools library without any check against the BAM. That lets through several kinds of bad index: one whose bin numbers are out of range, one that gives the same bin twice in a reference (the loader leaks when that happens), and one whose chunk or linear-index offsets point into the BAM header or past the end of the file. Queries on such an index seek to nonsense. Such indexes should be rejected as if missing before the library reads them.

Today bai_is_well_formed opens the index, checks the "BAI\1" magic, and reads nRef, requiring it to be at least nTargets. It then walks each reference's bins, chunks and linear intervals and checks every count against the bytes left. It skips the bin number and the chunk and interval payloads without looking at them. That stops reads from running past a truncated index, but it says nothing about whether the index fits the BAM. The only fact about the BAM the check receives is nTargets.

To judge the offsets I need more facts about the BAM. These are the virtual offset just past the header, the file's size on disk, and whether it ends with the end-of-file block. So I am replacing the int parameter with a BamFacts struct, collected by a new bam_facts right after open_bam and before any record is read. bam_tell gives the first record offset, stat gives the size, and bgzf_check_EOF gives completeness. The callers in the other translation unit (probe_bam, indexbamfileF, bamsortF) now pass facts around instead of nTargets. load_index takes the struct and forwards it on both of its paths. If stat fails, the size stays 0, so no offset inside the file is accepted when the file is complete. That is the conservative outcome I want.

The walk itself gets cleaner if I wrap the file and its remaining-byte count in a small reader. It has u32/i32/u64 accessors, a holds(count, itemSize) check and skip. With it I no longer repeat "remaining -= 4" after every read, which is where bookkeeping slips would hide. nBin is now checked as holdable at 8 bytes each, the minimum for a bin number plus chunk count. nChunk is checked at 16 and nIntv at 8.

For bins, anything above 37450 is rejected. 37450 itself is the pseudo-bin of per-reference statistics, and it must have exactly two chunks. Those are skipped, since queries never look at them. A repeated bin within a reference is rejected, which is the case the library's loader would leak on. For duplicate detection I am using a bitset over all bin numbers, cleared through the list of bins actually set. A std::set or a fresh vector per reference would also work, but clearing only the touched words keeps the cost proportional to the bins met.

A real chunk must begin at or after the first record and must end strictly after it begins. Both ends must lie within the file. "Within" means the block part (offset >> 16) is below the compressed size, or equal to it with a zero in-block offset. That allows the end of the last chunk in a file without the end-of-file block. Linear entries follow the same rule, except that 0 stays legal because it marks a window before the reference's first record. One subtlety: when the BAM is a truncated copy, an index built for the whole file legitimately points past the copy's end. That is the BAM's damage, which the walks report on their own. So I only apply the size bound when the BAM is complete.

Tests should pin down each rejection: a bin above 37450, a duplicate bin, a metadata bin with a chunk count other than two, and a chunk beginning inside the header. They should also cover an end at or before its begin, an offset past the file, and a nonzero linear entry in the header. Each one should make load_index return null. A genuine samtools-built index must still load, as must one whose linear index contains zeros, and one against an incomplete BAM whose offsets reach past its end.